The frame code cannot be built or tested on its own. Building, resetting or finishing a frame needs the full camera class, and the camera in turn needs the system-level camera manager. So any frame test, or any tool that only handles frames, drags in the whole camera and manager stack, and the include graph runs from the lowest layer up to the highest.

Frames should depend only on what they actually read from their source, and cameras only on the few services they use from their owner. Frame contents, timestamps, on-demand MJPEG decompression and masked-object filtering must behave exactly as they do today.

Today `Frame` takes a `const Camera&` in its constructor, `Reset`, `Finish` and `TakeImageSize`, and a `Camera&` in `ImageData`. From it, it reads serial, revision, camera ID, the various `Is...` flags, synchronized mode for the current video mode, the image size through `ImageSize`, the clock through `ManagerClockNow`, the `DecompressOnDemand` setting with a call back into `DecompressMJPEG`, and the blocking mask as a `cBlockControlBase` when `FilterMaskedObjects` is on. `Camera` holds an atomic `CameraManager*` and calls `Clock`, `CameraDisconnected`, `CameraInitialized`, `SyncDeviceLost` and `ShareExposure` on it. A forward declaration cannot break either dependency, because both sides call members and so need the complete type.

I will cut both edges with narrow interfaces. `Camera` will derive publicly from a frame-source interface whose `FrameOrigin` returns all the identity fields in one struct. `FrameImageSize` wraps `ImageSize` for the current mode and drops the scale. `FrameClockNow` and `DecompressesOnDemand` forward to the existing calls. `ObjectFilterMask` returns the mask only when `FilterMaskedObjects` is true. That last condition is the same one `Finish` checks today, so it simply moves into the camera. `DecompressMJPEG`, `ShouldDeliverFrame` and `PixelWeight` become overrides of that interface, so the frame side can reach them without knowing `Camera`. The manager pointer becomes a host interface with the same five calls. `mManager` stays an atomic that the manager clears on shutdown, so the lifetime rule is unchanged.

The blocking mask is the awkward part. Frames want it as a mask they can filter objects against. The application edits it through `cBlockControlBase`. The object is probably the same for both, since `cBlockControlRLE` is what Rev11 installs. I do not want `Camera.h` to include the block-control services, and I do not want a `dynamic_cast` on every frame. So I will keep a private owning `std::unique_ptr<cBlockingMask>` plus a raw `cBlockControlBase*` to the same object. Both are set together by a templated `SetBlockingMask`, where the concrete type is known at the call site and converts to each base. A template cannot deduce from `nullptr`, so clearing needs its own `std::nullptr_t` overload that resets both. Inside the template, the raw pointer must be taken before the `unique_ptr` is moved.

Making the pointers private means each family that assigned `mBlockingMask` directly has to change. Rev11 needs to install its mask through `SetBlockingMask` and go through `BlockingMask()` in `UpdateBlockingMask`. Any other family that does the same still needs a look. `CameraManager` has to implement the host interface. The camera and Rev11 sources will include the host header instead of `CameraManager.h`. The frame source will drop its camera, health monitor and block-control includes.

There are a few edge cases. `FrameOrigin` sets `CameraID` only when `HasCameraID` is true, so the struct's default has to match the value `Frame` left before. I need to check that. When no mask is installed, or filtering is off, `Finish` must see a null mask exactly as now. The `DecompressMJPEG` override in the base still does nothing.

For tests, a fake frame source should let me construct a `Frame` with no camera at all. The test should check that every origin field lands in the matching frame field. It should check that `Reset` stamps the fake clock's time. It should check that `ImageData` calls `DecompressMJPEG` exactly once for mode 6 with on-demand decompression, and never otherwise. It should check that `Finish` filters objects only when a mask is returned. On the camera side, the test should pin down three things. After `SetBlockingMask`, `BlockingMask()` and `ObjectFilterMask()` must refer to the same object. Clearing with `nullptr` must empty both. A Rev11 built with `blockingSupport` of 0 must have no mask.